When a remote shutdown with logon credentials fails because the network connection is refused, the error box can show the wrong reason. It reports whatever last error happens to be set, sometimes something unrelated. The user should see the actual logon failure, such as wrong credentials.

In InitiateRemoteShutdownWithLogon, a nonzero return from platform::WNetAddConnection2A makes the function return 0 at once. The caller then shows the error box, and that box reads the thread's last error. WNetAddConnection2A returns its error code directly. The comment I plan to add states the reason: not every network provider also leaves that code as the last error. So an older value can be left there, for example 126, and the user sees a misleading message instead of the logon failure, such as 1326.

My fix keeps the returned code in a local and calls platform::SetLastError with it before returning 0. The return contract stays the same and the error box needs no change. I could have the caller take an explicit error code instead, but that would cut across how the box works now. The test for rejected credentials should preset a stale last error, 126, and check that no request goes out and no privilege adjustment or connection cancel happens. It should also check that the shown error is 1326.